Several source files, including this test probe for the installed client, do not match the project's formatting style. Namespace-closing comments have one space before them instead of two, nested lambdas are packed onto one call line, and long argument lists wrap in different ways from file to file. Running the formatter over them produces churn that buries real changes in review. These files should be brought to the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this file, `InstalledClientProbe::start` records the uid. It then calls `waitFor` with a predicate that looks for the visible main window and a callback that records the window title, program folder, stylesheet and mapped engine module. The callback installs the file URL handler and presses `Command_guanli` and `Command_fenxiang`, then waits again for the main window to disappear before it records the engine and calls `finish`. Today both `waitFor` calls keep the second lambda on the same line as the first, and the bodies sit at a shallow indent. The formatter wants each lambda argument on its own line, aligned under the opening parenthesis, with the body indented from there. The anonymous namespace closer also needs two spaces before its `// namespace` comment.

This is purely a layout fix. The order of `record`, `press` and `waitFor` stays the same. The captures stay `[this]`, and the comment about both commands acting at once stays as it is, only re-indented. I don't want to restructure the nested callbacks into named slots, even though the deep nesting suggests it. That would change the code's shape and mix a refactor into a formatting pass. The goal is that a later formatter run leaves the file alone.

The same pass has to cover the sibling files that share this style drift. The web pane's engine factory lambda and its namespace comment need it, and so do the installed-client test's permission mask and `QCOMPARE`. The site sample seeds need their long initialiser rows rewrapped. The site server's `main` needs its include order and option declarations redone, plus its empty `while` body. No test needs to change. The existing installed-client tests, such as `loadsWebEngineOnDemand` and `downloadsIntoUsersDownloadFolder`, should pass unchanged, since nothing but whitespace, line breaks and include order moves.